Today, when a prepared record file (F34 or F38) is missing, the converter still starts its transfer. The transfer program then fails with a low-level "fopen ... failed" error and a raw xferlnk message. Shops also cannot put their own prepared files in the shop folder: only the copies beside the converter are used.

Wanted:
- A missing prepared file is named plainly as missing from both folders, logged as a failed transfer, and never started.
- The rest of the load goes on.
- A shop's own prepared files in the working folder are sent ahead of the converter's.

RunTransfer ends by building the run-log line "VelkoCon transfer scale=… file=… seconds=… result=…". It writes that line to the log when one is open. On failure it also prints "Transfer of X to scale Y failed: <message>" on the error stream, then flushes. Load mode now needs to report a transfer that was never launched because its prepared file is in neither folder. That report must look exactly like a launched failure: the same log line and the same error line.

Hand-writing that text in load mode would duplicate the format and let it drift. Instead I move the logging and naming tail of RunTransfer into a local helper, Tell. RunTransfer calls it with the measured seconds. A new NotStarted builds a Failed(LaunchResult::kNotStarted, cause) status and passes it through the same helper with zero seconds. NotStarted gets declared in the header next to RunTransfer so load mode can call it.

In load mode, CopyPreparedFile reports whether the file was missing. It looks in the working folder first, then beside the converter. A stale per-scale copy is still removed, so old records are never sent. For a missing file, load mode calls NotStarted with the cause and marks the transfer as failed. Separately, an empty price list now sends nothing at all, and those tests change to match.

The tests should pin several things:
- The exact error line for a missing F34.
- That F34's transfer never connects while F38's still runs.
- That the shop folder's F38 wins over the converter's copy.
- The exit status.